The round-trip test for INI values builds its random input with a hand-written linear congruential generator inside the test body. That is extra code to read and trust, and it adds noise to a test meant to check values. Use the standard library's generator instead, still seeded for reproducible runs, and keep the test's coverage the same.

Right now WrittenValueReadsBackInAnyFile keeps a uint32_t seed and a lambda, next, that steps it with a classic LCG and returns 15 bits. Its output picks a length below 60 and then characters from kAlphabet, whose last entry is a NUL byte. It works, but a reader has to check the constants and the shift by hand. std::minstd_rand from <random> is a documented, deterministic engine with a fixed seed. Seeding it with 12345 keeps failures reproducible. I also fold the length draw into the loop counter, which counts down from random() % 60. Writing a std::uniform_int_distribution would be the more orthodox choice, but its output is not pinned by the standard across library implementations. Plain modulo on the engine's output is deterministic everywhere, and a slight bias does not matter here.

The generated strings will differ from today's, so the 3000 cases cover a different but equally random set. Lengths still run from 0 to 59, empty included, and the alphabet and assertions stay the same. The only other edit is the new <random> include.